The menu tests only check a hand-kept list of menu paths, shortcuts and command strings. That list is already untidy: one row appears twice, and it repeats whatever the menus spell, whether or not the command chain knows that spelling. The toolbar buttons, the palettes and the custom buttons are not covered at all. So a command with a typo, or one that was renamed, can ship with nothing to catch it. I want the test to confirm that every command any of these sources sends is one the dispatcher recognises, and to keep doing so as items are added.

Today documentMenu_data lists about a hundred rows of menu path, shortcut and expected command, and documentMenu finds each item, compares its shortcut, triggers it and compares the first entry of commandHistory. popupMenu does the same for the context menu, without comparing shortcuts. These tests pin down the exact strings the menus build, and they can only be as right as the table. "&View|Toolbar Level 2" is listed twice. Nothing in either test asks whether the dispatcher has a row for the string. The pop-up's "paste" and the Edit menu's "Paste" both pass only because each row restates them.

The menu and toolbar code is moving from literals to kw::command built from keyword constants, with kw::sent::Cut, Copy, Paste and PasteLower for the editor messages. Once that is done, a test that restates each spelling adds little. The useful question is whether every command reaching the chain resolves, and Dispatcher::matchRow on CommandFields::split(command) answers that directly: a negative result means no row matched.

So I replace the two data-driven tests with one, everySentCommandIsRecognised. It takes a plain document from app->newDocument() and walks each menu in doc->menus() and doc->contextMenu() recursively, building a "title|text" path as it goes. It records any leaf action whose data() holds a non-empty command. Handler items such as "&Colour text" and separators carry no command, so the walk skips them. After the menus it adds every toolbarlayout::buttons() entry with a non-empty command, every entry of palettes::table(n) for n from 1 to palettes::Count, and every custom button in the settings whose action is 1, which is probably the kind that sends a command. The test gathers every string that fails to resolve and reports them all together with where each came from, so a single run names every broken item.

There is one risk. A walk that silently finds nothing passes trivially, for example if a menu stopped storing its command in data() or a table came back empty. To guard against that I check that some recorded entry starts with "&File|", "&Tools|", "&Help|", "pop-up|", "toolbar button" and "palette 11,". The last of these also confirms that the palette loop reaches at least eleven tables. Items whose command is only worked out at trigger time, such as the repeat-last-tag item, may not carry it in data(). I still need to check how those are built, and if so they fall outside this check.

The test no longer triggers items, so it stops comparing shortcuts and the exact string each item produces. Shortcut wiring probably stays covered by shortcutsReachDispatcher and the main-window tests, but I should confirm that before counting on it. The new includes are the command fields, dispatcher, palette table and toolbar headers, plus algorithm and functional for std::any_of and the recursive std::function. matchRow and CommandFields::split have to be reachable from the test, and the palette and custom-button structures must expose command and caption as used.

What the test should pin down is simple. Every command sent by any menu, the pop-up, a toolbar button, a palette entry or a command-type custom button resolves to a dispatcher row, including the mixed-case editor messages like "paste". The walk must also demonstrably reach each of the sources named above.